Hex conversion sits on the hot path of PDU decoding and encoding, and it is slower than it needs to be. Formatting one byte as two hex digits goes through the general fixed-width formatter. Reading hex back into octets happens one pair at a time through substrings and per-digit lookups. I want two things. Writing a byte as upper-case hex should be cheap, including appending it straight onto an existing string. A whole run of hex text should convert to raw octets in one pass, and the run should be refused if any digit is not upper-case hex. Existing results must not change.

Today `HexByte` masks the value and calls `HexFixed(value & 0xFF, 2)`, which runs the generic width-padding path for every byte. On the reading side, `HexPairValue` takes a text and combines `HexNibble` of its first and last characters, with invalid digits clamped to zero. Callers such as `OctetAt` in the GSM code build a substring for each octet before calling it. For long user-data fields that is a lot of small work per byte. For formatting, I'll return the two characters straight from a 256-entry table of precomputed pairs, `kHexPairs`, which I still need to define. An `AppendHexByte` variant pushes the same pair onto a caller's string, so encoders don't build temporaries.

For decoding I'm adding `UpperHexToOctets`. It works on `hex.size() / 2` octets, so a trailing odd digit is ignored. A first loop ORs together a "not a digit and not A–F" flag for every byte of those octets, with no early exit. A second loop computes each nibble as the low four bits plus 9 when bit 6 is set. That formula is only right for '0'–'9', 'A'–'F' and 'a'–'f', which is why validation has to finish before anything is written. An invalid input returns false and leaves `out` untouched. I'm deliberately not reusing `HexNibble` or a lookup table in a loop that returns early: branch-free arithmetic lets the compiler process many bytes at once. Lower-case digits are rejected rather than accepted, unlike the lenient clamping in `HexPairValue`. Callers keep the lenient path as their fallback.

`HexNibble` and `HexPairValue` leave this file. They probably move to the header as inline functions so that `OctetAt` can call `HexNibble` directly, and that needs checking. Tests should pin a mixed conversion like "00FF7A9B", the ignored odd trailing digit, empty input, and rejection of lower case, 'G', a space, and the neighbours '@', '/', ':', plus a high byte such as 0x80.